The update fetcher's URL check lets some malformed addresses through. An empty fragment ("…/p#"), an empty user part ("https://@host/p"), port 0 (also written "00"), and an empty host ("https:///p") should all be rejected. The release guard checks endpoints with its own separate URL parsing, so the two can drift apart.

The fetcher also ignores failures. If libcurl's global set-up fails, or libcurl refuses any transfer option, the download still goes ahead with settings nobody intended. The set-up step should report whether it succeeded, and a fetch whose options were not all accepted should fail up front.

Today `is_update_url` builds a CURLU handle through the local `parse_url` with `CURLU_NON_SUPPORT_SCHEME`. It then reads parts with `url_part`, which treats any non-OK `curl_url_get` as "absent". It requires a lowercased scheme of "https" and a non-empty host, and rejects user, password and fragment only when libcurl hands them back. The release guard's `endpoint_is_valid` has its own copy of this. That copy uses a `present` out-parameter, allows an empty user, and also forbids a query. Neither checks the port. Each file carries its own deleter structs and part helpers.

Empty parts are probably where this goes wrong. Libcurl likely reports an empty fragment or empty user much like a missing one, so "…/p#" and "https://@host/p" pass the update check even though the header promises no fragment and no user information. Port 0 is never looked at. I want one reader that reports explicitly: the scheme, the host, a numeric port, and user, password, query and fragment as optionals, each distinguishing empty from absent. Both call sites would then express their rules over plain facts. I'll put it in a shared `url_facts.h` with `read_url`. `is_update_url` becomes scheme "https", non-empty host, port not 0, and no user, password or fragment at all. `endpoint_is_valid` keeps its looser rule on purpose: a user that is absent or empty, no password, query or fragment, and the same port condition. I need to confirm the reader gives the scheme in a form that compares directly with "https", since the old code lowercased it first. The extra-trust host match in `https_fetch` moves to the same reader and keeps its `lower` on both sides.

A smaller local fix, such as an extra empty-fragment check inside `url_part`, would leave two diverging parsers and the port gap in each. Sharing the reader removes the CURLU plumbing from both files. Only `CurlEasyCleanup` stays in the fetcher.

`prepare_https_fetch` currently discards `curl_global_init`'s result. I'll make it return bool and store the outcome in a function-local static. That makes repeated calls cheap and consistent, and it is idempotent once it has succeeded. A failure is also remembered, so a caller can't retry into a half-initialised libcurl. The header contract changes to "after prepare_https_fetch succeeded". Callers have to check the result. The update service should probably refuse with the new "could not prepare its transfers" message, which still needs a look where it is wired. The test fixture `ServedFiles` should throw instead of running fetches on a failed set-up.

Every `curl_easy_setopt` return is ignored too. If libcurl rejects `CURLOPT_PROTOCOLS_STR` (older builds may not know it), or rejects `CURLOPT_CAINFO_BLOB`, or a peer-verification setting, the transfer still runs without that restriction. I'll route each option through a small generic lambda that folds the results into `options_taken`. `CURLOPT_CAINFO_BLOB` goes through it as well. Once all options are set, a false result returns `network(msg::transfer_failed)` before `curl_easy_perform`. Stopping at the first failure would also work, but folding the results keeps the option list readable and the blob's lifetime unchanged.

Tests should pin the new rejections in the UpdateUrl case: empty fragment, empty user, ":0", ":00", "https:///p", alongside the existing bad inputs. The release guard tests should cover that an empty user is still accepted there and that port 0 is not. The fixture change makes a failed libcurl set-up abort the fetch tests loudly. Injecting a setopt refusal is hard to arrange, so that path probably stays untested unless I can find a libcurl build lacking an option.